The converter currently writes a scratch list to FILE.DAT in the current folder and deletes it at the end. If the operator already has a file or folder of that name, the converter overwrites it or removes it. It also empties HLOOKUP.KV before the first question. A run that stops partway, for example because the keyboard input ends, therefore leaves a half-written lookup file behind. What I want instead: the operator's FILE.DAT is never touched, and HLOOKUP.KV is replaced only when a run completes. A run that stops should leave the old HLOOKUP.KV exactly as it was, with no stray files, and tell the user so.

Right now convert_all searches the state files and writes their names to FILE.DAT through write_file_list. It truncates HLOOKUP.KV by opening it in replace mode and closing it at once. It then reads FILE.DAT back and reopens the lookup file as "A:HLOOKUP.KV" in append_existing mode to add each line as the questions are answered. Because of this, a stop in the middle leaves a partial lookup file. The program tests confirm it: the end-of-input test expects the lines written so far and a message saying HLOOKUP.KV holds them. The scratch list also means a FILE.DAT belonging to the operator is replaced and then deleted.

The listing is already in memory in StateListing, so the round trip through FILE.DAT does nothing useful, and I'm dropping it completely. For the lookup file I'll write with FileWriter's replace_atomically mode. Its own tests show that an abandoned or failed replace leaves the old file and no temporary behind. I could have kept append mode and rolled back on error, but that doesn't cover a signal. Writing under a temporary name and renaming at the end does.

There are two edge cases from the old behaviour that I want to keep. First, if HLOOKUP.KV is a symlink, writing used to go through it. A rename would replace the link with a plain file, so I'll resolve the target with canonical and fall back to the plain path if that fails. Second, the old program failed before the first question when HLOOKUP.KV couldn't be opened, for example when it is a directory, read-only, or not a regular file. The atomic writer creates its file beside the target, so that failure would otherwise come only at the end. A stat/access check up front keeps the error in the same place. A missing file is fine and is simply created at the end.

Other things have to change too. The help text needs to stop describing FILE.DAT as a scratch list and instead say that HLOOKUP.KV is replaced only on completion and that FILE.DAT is not used. The end-of-input message should say the old HLOOKUP.KV is unchanged. The missing-VESKA case behaves differently now, since I'm not creating an empty file from nothing. The program test should therefore create the VESKA folder and become the "empty VESKA" case.

The tests should check four things. An interrupted run leaves no HLOOKUP.KV and prints the exact new message. A completed run replaces an earlier HLOOKUP.KV, whether FILE.DAT is a file or a folder holding a file. The operator's FILE.DAT is left with its contents intact. And the directory listing afterwards holds exactly FILE.DAT, HLOOKUP.KV and VESKA, so no temporary or scratch file is left. At the converter level, I'll also test that a symlinked HLOOKUP.KV stays a link and its target gets the new contents.